The Tools menu offers only two checks: digital min/max values and EDF+ conformance. There is no way to judge the quality of the recorded signals. Users want a "Check signal quality" entry in the Tools menu that reports findings and a quality map for the open file.

BuildMenus currently fills Tools1 with two actions, Checkdigitalminmaxvalues1 and CheckEDFconformance1, gives each an object name, then calls SetToolsEnabled(false) and connects each action's triggered signal to its click slot. The new check needs a third action. I append it after the conformance action so the menu order stays as it is and the new entry comes last. I give it the object name Checksignalquality1, because the tests and probably other code look actions up by that name. I create it before SetToolsEnabled(false) so that it is greyed out with the other tools until a file is open. I still need to check that SetToolsEnabled actually covers the new action.

In the header I declare the QAction member, the Checksignalquality1Click slot, and a virtual QualityBlockRead progress hook. The hook matches the existing min/max and conformance hooks, so tests can override it. The menu test should pin down three things: Tools1 holds exactly the three actions in this order, the new caption reads "Check signal quality", and the captions of the existing actions do not change.